When part of a lunar occultation listing is copied and pasted, the selection can stop partway through the last line. Today the window still reads that line, and a partly copied number is taken at face value. "38" of the distance "380.1" becomes 38000 km, and "61" of the velocity "612.3" becomes 61 m/s. These wrong values then feed the identification.

Such a line should be left out, and the user should be warned that the text was cut short. This should work the same way it already does for prediction files that end early.

`ParsePastedLunarPrediction` accepts every line that `IsPastedEventLine` approves, up to `kMaxPredictionEvents`, and reads its fixed columns through `ReadPastedEvent`. A value can end early in the middle of a column, and nothing checks for that. A line that stops between columns is harmless: its later fields simply keep their defaults. A line that stops inside a value silently yields a wrong number.

The fields I care about are right-aligned, so a complete value always ends on the last column of its field. That gives a test. A line is cut if its length falls within one of these fields, it does not reach the field's end, and some non-space text has already been written there. The fields are the 1-based columns 25 (6 wide), 35 (4), 40 (4), 107 (6), 139 (5) and 145 (5). A line ending exactly at a field's end, or before the field starts, still counts as whole. I skip a cut line rather than keeping it with defaults, because a truncated number is wrong rather than missing. I also set `LastEventCut`, which already means "an event was left out" for files that end early; I will widen its comment to cover this case. The check comes after the event is counted against `kMaxPredictionEvents`.

The clipboard path in the window currently calls `HoldsPredictionEvents`, which throws the list away, so it cannot see the flag. I will drop that helper and have `Button3Click` call `ReadPredictionText` itself. It will then warn when the flag is set and share a common routine with `Button5Click`. That routine resets the shown and clicked events before loading new text. The `ResultTable` include is probably no longer needed here after that, but I should confirm.

The tests should pin down several things. A cut inside each listed field drops the line and sets the flag. Cuts at field boundaries keep the read values and defaults. If every event line is cut, no list is returned.